When a user edits tiles (creates, updates, deletes or moves them), the tile change and its undo entry are written separately. If one write fails, the board can end up with an edit that cannot be undone, or with an undo entry for an edit that never happened. The tile change and its undo entry should be saved together: both are stored, or neither is. Undo and redo must behave exactly as they do today.

Today the service builds an undo entry through the private `entryFactory`. It takes the id from `uuids_` and the time from `clock_` on the calling thread. It serialises both snapshots to JSON and returns an `UndoDao::EntryFactory` closure, which `record` hands to the DAO. That means the tile repository's write and the undo entry run as separate database operations. The repository header says as much: a failed later step leaves the earlier ones. `aiBulkEditRecorder` already writes inside a caller's transaction, but its closure takes a `SqlConnection`. It exists because the AI snapshots only exist once the transaction is running.

For plain tile edits the before and after states are known up front. So I want the service to produce the entry as a plain value, which I'll call `UndoRecord`: id, board, type, label, both snapshots and creation time, but not stored. I'll add public makers: create, update, delete, delete-many and move. The repository can then take that value and write it in the same transaction as the tile rows. Moving the row-building into `UndoDao::factoryFor(const UndoRecord&)` lets the AI recorder, the service's own `store`, and the repository share one path, and the private `EntryText` helper goes away. The repository doesn't have to depend on the service, and the id and time are still read on the calling thread. The JSON is still built before the worker job runs.

There is one edge case: deleting an empty list yields no record, so `deleteTilesRecord` returns an optional. `record` probably becomes `makeRecord` followed by `store`. Tile-editing callers still need checking so they switch to the new repository call. Tests should check four things. The tiles and the undo entry appear together, or both are absent when the transaction fails. The sequence advances and the redo stack is cleared as before. Ids and times come from the injected uuid and clock. An empty delete records nothing.